The story reader and the diagram reader each carry their own hand-copied loop over a QXmlStreamReader: they prepare the reader, refuse a DTD and dispatch start elements, end elements and text. Only readPart shares that loop today, and readPart cannot hand over text or read from a reader the caller builds. These copies should go, so the safety rules live in one place and every part is read alike.

Today readPart builds its own QXmlStreamReader from a QByteArray, calls prepareReader, throws through throwDtd on a DTD, passes start and end elements to callbacks, skips everything else, and raises throwXmlError afterwards. StoryReader::read reads from a PartDevice and needs to call part.finish() before reporting an error. readDiagram needs character data. Neither fits readPart, so both repeat the loop. I'll lift the loop into a template, readTokens, that takes a reader the caller owns and a third callback for Characters. It leaves the hasError check to the caller, so the story reader can finish the part first. readPart then builds its reader, calls readTokens with a no-op text callback, and keeps its throw. Its callers see no change.

The story and diagram readers then become three lambdas each, with the same conditions as before. The story text handler returns early when skipDepth_ > 0 or !inText_, which matches the old nested check. A DTD must still throw before any callback runs. Tests should pin down three things: a DTD in a story or diagram part is still refused, diagram text still splits into lines at a:p, and a damaged story part still reports through the part rather than its XML.